The entropy decoder's bit reader keeps its unread bits at the bottom of the 64-bit buffer. Every peek, and so every Huffman lookup, must first subtract the bit count and then mask. Feeding in plain bytes needs a two-step shift to stay defined. I want the reader restructured so that looking at the next bits is a fixed shift and dropping bits is one operation, cutting work from the per-code decode path. The unread bits handed back to the caller's Huffman state must stay the same. The DC and AC decoders, the long-code search and the code-and-value lookup must all decode exactly as before.

Today the stream's held bits sit in the low m_bitCount bits of m_bitBuffer, and anything above them is stale. TakeBits lowers m_bitCount and then shifts the buffer right by the new count and masks. LookUpNextCode and LongCodeInHeldBits do the same subtract-shift-mask. Consuming bits only moves the count. So each look at the next bits depends on the count that the last consume just changed, and that sits on the critical path of every code. TakePlainBytes shifts the buffer up by 8 * bytes in two steps, because bytes can be 8 and a single 64-bit shift would be undefined.

I want the opposite alignment. The next bit becomes the top bit of the 64-bit buffer, and everything below the held bits is zero. Peeking n bits is then a shift right by 64 - n, a constant for each call site, and needs no mask. Dropping bits is a left shift plus a count decrement. I'll add small PeekBits and SkipBits helpers and route TakeBits, TakeCode, the lookup index and the long-code search through them, so the alignment lives in one place.

Refill changes shape to match. TakePlainBytes masks the 64-bit load down to the bytes it takes, ORs the result in below the held bits by shifting right by m_bitCount, and then advances count and position. The mask shift is 64 - bits, which is 0..56 for 1..8 bytes, and m_bitCount + 8 * bytes must not exceed 64. I'll state that in the comment. The mask is what keeps the bits after the held ones zero, and PeekBits relies on that so that bits beyond those held read as zero. PeekBits only accepts n from 1 to 32, because n = 0 would be a 64-bit shift. SkipBits is for 0..16, and a shift by 0 is fine.

I also want to drop an entry's bits with the entry itself: shift the buffer by the raw entry and let the processor take the count modulo 64. That means widening the bit-count field of the code-value lookup entries from 4 bits to 6 and moving the other fields up. Code length goes to bits 6..9, the symbol to 10..17 with its run at 14..17, and the value to 18..31. The value field shrinks to 14 bits, and EntryValue becomes an arithmetic right shift so the sign extends. The value's size is at most kCodeValueLookupBits - 1, since a code is at least one bit long, so a static_assert ties kCodeValueLookupBits to the value field and the 15-bit limit of the lookup. MakeCodeValueEntry and the accessors switch to named shifts. kEntryWithCode becomes 1 << kEntryLengthShift, and kEntryWithValue becomes 1 << kEntryValueShift. kNoShortCode and kBadShortCode stay 0 and 1, so they are still below kEntryWithCode. The AC decoder elsewhere has to use the same skip instead of lowering m_bitCount directly.

The caller's HuffmanState still expects its held bits in the low bits of a 32-bit buffer. StoreEntropyStream therefore has to move the top m_bitCount bits down and leave zeros above them, and LoadEntropyStream has to place the state's low bits at the top. Both bodies still need a look, and their header comment has to say the new contract. Nothing else should read m_bitBuffer as right-aligned, but I will grep for other direct uses of m_bitBuffer and m_bitCount.

For tests, the stream-versus-primitive comparison can no longer compare raw low 32 bits. It should compare only the unread bits: the top m_bitCount bits of the stream against the state's low ones, treating a count of 0 separately. I also want a test that checks every code-value lookup entry against a model canonical search over random tables, including over-subscribed ones. It should check kNoShortCode, kBadShortCode, the code length, the symbol and, where the value bits fit, the extended value, so the new field layout is pinned down.